The code that writes one call record, AddNew, the seven fields in their order, then Update, is copied into the call database tests and the benchmarks, each with its own fixed values. When the record layout changes, every copy has to be found and kept in step. Tests and benchmarks should describe only the fields they care about, such as name, number and type, and share one way of appending a call.

Today the fixture's append helper and the FieldsRoundTripAndPersist test each call AddNew, SetField for Call_Name, Call_Number, Call_Time, Call_Date, Call_Massage_Name, Type and Read, and then Update. The update benchmark has the same sequence in its own appendCall. Only the name, the number and sometimes the type differ. The rest is fixed: "09:41:07", "12/07/2004", the "12-07-2004_09-41-07.wav" message name and a Read of 0. That is why the copies drift.

I am adding a shared test helper, reached through CallRecords.h, that takes a record description with designated fields. The description carries defaults for everything a caller leaves out. The fixture then passes name, number "555-" + name and the type. The round-trip test passes only the awkward name, with quotes, two umlauts and a semicolon, plus an empty number. This test used to write Type "12.5", and so did the benchmark's copy, which now passes no type either. So the helper's default type is probably "12.5". I need to check that, because the round-trip assertions further down may compare Type and the other fields exactly. A plain function with positional arguments would have kept the seven-argument noise, and designated fields keep each call site short.

The benchmarks also seed big files with raw sqlite3 inserts. That code moves to a separate bench helper. The helper has to keep the optional SQL expressions, because the call list benchmark gives every second call a message. The tests should still confirm that the stored record numbering, the persistence after reopening and the exact text of the tricky name all survive the switch.